Bind and add have several rough edges. `add` on a program that was never bound fails instead of giving it its first binding, as zip creates an archive on the first add. A `-r` tree or file list that holds the program itself, or the `-o` output, tries to bind that file into itself. `-o` into a folder that does not exist fails only late. There is no per-file listing, and add's summary reads awkwardly ("0 replaced"). Wanted: these cases handled cleanly, a `-v` listing of what was added or replaced, clearer summaries, and `--exclude` documented in the help.

Today RunBind and RunAdd take whatever GatherItems returns, so a tree walked with `-r` that contains EXE, or the file named by `-o`, ends up as an item to bind. That is never what anyone means, and for OUT it reads a half-written file. I want both paths dropped from the item list right after gathering, in bind and in add alike, before the empty check. Then add's "no files given" is wrong when files were given but all were dropped. So add should tell the two cases apart by looking at Files, Trees and FilesFrom, much as bind already does for its own message.

In RunAdd, binder.LoadFileList() throws ELQInvalidEXESignature on a program with no binding, and that ends the run. I catch exactly that exception and treat it as a first binding. The list then starts empty and everything is new. I also skip WarnOfExtension in that case, since the warning concerns an existing binding, probably its extension state. I considered checking for a binding up front with ReadBoundInfo, but catching the one signature error is narrower: any other load failure still propagates. The summary then says the program "had no bound files".

The same exception escapes other commands (list, info, remove) with a library message that names no file. RunCommand will catch it and print the program's name, which means each TCommand has to carry a pointer to its command's Exe. So bind, add and remove here pass &options->Exe, and the inspect commands need the same. Strip handles the case itself, as a no-op.

SetOutput gets a check that `-o`'s parent folder exists and is a folder. The check goes in before SetOutputFileName, so the user hears about a typo before any compression happens rather than after.

For `-v`, I print one line per entry after the write, taken from ReadBoundInfo of the result. Read back that way, the facts match what was actually stored, such as the stored sizes. That is probably better than describing the TFileEntry objects before Write, when they may not be final. Bind can simply walk info.Entries. Add must show only the new or replaced entries, so I record, for each item, the position it landed at and whether it replaced a kept entry. For a replacement that position is the kept entry's index; for a new one it is the index list.Add returns. I then index info.Entries with .at(), relying on read-back order matching list order; that assumption deserves a test. The summary becomes "Added N files … and replaced M", or "Replaced N files in …" when nothing was new, instead of always printing a replaced count.

Tests should pin down several cases. `bind -r` over a folder containing EXE must leave EXE out, and the same goes for `-o` inside the tree. If add is left with nothing after dropping those files, the message must say the files given hold no file to add. Add on an unbound program must succeed and say so. `-o missing/dir/x` must fail with the folder named and no file written. Verbose add must label replacements "replacing:" on the right names. The message for a never-bound program must quote its path.